When changing the line or hatch style of objects picked from the current selection, a failed apply step leaves the selection missing the source objects. The clone step has already taken them out, and nothing puts them back. After a failure the user should find the selection exactly as it was before the command ran.

Right now change_style_command collects the matching objects into found. When the selection has any, it runs a single pass through apply_style. On success it clears view->selection and refills it from found. On a nonzero rc it just breaks. The clone step inside apply_style has already pulled the source references out of the selection, so a refused, cancelled or erroring pass leaves a thinned selection behind. I want a snapshot of the selection taken before the loop. I want it unringed, with buffer_copy_unringed, rather than a plain buffer_copy. A ring buffer would register with the holder bookkeeping that the buffer code now keeps per object, and a private snapshot has no reason to take part in removals. On rc != 0 I restore the references from the snapshot with edit_restore_refs. I still need to check that it skips objects that died meanwhile, because the unringed copy is not purged when an object is destroyed.

If the copy itself fails, I free found and return 8, which matches the existing out-of-memory path. The snapshot is only made when from_selection is set, and it is freed alongside found. A test should pin down several things. A failed pass must leave the selection equal to its original contents, including when the result is kStepRefused or kStepCancelled, which still return 0. A successful pass must still select found. The interactive path, when nothing is selected, must be unchanged.